When the shadow-copy helper cannot be started, the backup log gives only a generic line, "Failed to create shadow copy. Canceling backup...", or "Execution of ... failed." for a backup that waited its turn. The user can't tell whether the helper is missing, not executable, or why the command was refused. The log should say why the helper could not be started, so the problem can be fixed without guessing.

In BackupEngine::RequestShadowCopy and StartWaitingShadowCopies, a helper that fails to start is known only by MyProcess::Start() returning 0. The engine then logs kCreationFailed, or "Execution of : '%s' failed.", and fails or removes the operation. Start itself checks only whether the argument list is empty and uses wxFileName::IsFileExecutable, so the reason is lost at that point. I am giving Start an optional wxString* why, defaulting to nullptr so other callers keep compiling. It fills the argument with a specific cause: no helper folder, a command that isn't the helper's, the program missing, not a regular file, not runnable per access(), or the spawn itself failing. I chose an out-parameter over a new return type because the pid return and the ownership rule (the caller still owns the object on 0) stay as they are.

In both engine paths I declare a local why, pass &why, and log one line built by a small HelperNotStartedLine helper alongside the existing messages. In the first path it comes before kCreationFailed. In the waiting path it comes after the "Execution of" line. why is read only when Start returned 0. It is empty when runInProgress short-circuits, but that path returns early, and when a cancelled request skips Start nothing is logged. A test should point a request at a missing or non-executable helper and check that the log carries the specific reason before kCreationFailed.